The daily damage update runs through two nearly identical paths: a whole-day call, and a three-step form used when it shares a team round with the svat period sums. Fold these into one path and trim the shared helpers, keeping behaviour, switch-error order and thread use unchanged.

Today add_period_sums_and_damage calls update_damage_model in the hydrological-year mode. Otherwise it begins the damage day and runs it together with the period sums through run_in_one_round. I want one flow. Every path begins the day with begin_damage_update. It then either calls run_alone or goes through run_in_one_round, and it always ends with end_damage_update. After that, update_damage_model and DamageDay::team() have no callers. threads() can be defined inline, and the unused frame includes can probably go. In begin_damage_update, a braced initialiser keeps the switch reads in order, because list-initialisation evaluates left to right.

In run_in_one_round, the lambda's if/else only picks between first.run_part(k) and second.run_part(k - first_parts). I shorten it to a conditional expression. That form is valid because both branches are void, and the split at first_parts stays exactly as it is. A test should check that every part of both works runs exactly once, and that k equal to first_parts goes to the second work's part 0. It should also confirm that the hydrological-year mode still runs the damage day alone and that its logging still comes out.